The open, save-as and import dialogs offer file types that do not match what the program actually reads and writes. The save dialog lists "Excel-Austauschformat (*.exa)", which nothing writes. It is missing the CSV export, and it offers HTML only as *.htm, not *.html. The Excel export writes .xlsx, yet the dialog never offers it. Users are steered toward types that do nothing and cannot find the ones that work. The filters should match the real formats, and "Alle Dateien (*)" should stay available everywhere.

Today each of OpenDialogFilters, SaveDialogFilters and ImportDialogFilters returns a hard-coded list. Because these lists are kept by hand, they have drifted. The writers table knows .csv, .htm/.html and .xlsx, while the save list still offers *.exa and lacks CSV and xlsx. Nothing ties the dialog strings to the code that handles the files, so the same drift will come back with every new format.

I want the filters built from one description of the formats. I am giving each writer its endings and a caption, for example "Spritlog" for .slg, "CSV-Dateien", "HTML-Dateien" and "Excel-Arbeitsmappen". FileFormats() then exposes the formats with opens/saves/imports flags. One helper, DialogFilters, takes a pointer-to-member for the flag so the three dialogs share a single loop. For each format it produces "Caption (*.a *.b)". The Spritmonitor writer has no endings because the command picks it, not a file name. Whether it gets a saves flag, and so whether it shows in the dialog, still needs a look in FileFormats.

"Alle Dateien (*)" needs some care. The save dialog has always put it second, right after Spritlog, so I keep that order with an allSecond parameter and append it last for open and import. If no format qualifies, the list would be empty, and the helper then still returns "Alle Dateien (*)" alone rather than inserting at index 1 of an empty list. The header comment should say where the filters come from. A data-driven test should pin down each dialog's exact list: open gives Spritlog then all files; save gives Spritlog, all files, CSV, "HTML-Dateien (*.htm *.html)" and xlsx, with no *.exa; import gives CSV then all files.